If Ctrl+C reaches the forwarder service while it is still initialising, for example while it reads its configuration, the stop request is silently dropped and the service then starts and runs as if nothing happened. A stop that arrives early should still end the run cleanly once it begins.

At present, ForwarderService::stop() posts to completionPort only when that pointer is set, and otherwise it just returns 0. Nothing records that a stop was asked for. So a stop that comes before run() has the queue ready is lost, and run() goes on to start networking, sweep and wait for events indefinitely. Checking the pointer also races with init, because stop() runs on another thread. I want stop() to always set an atomic stopRequested. It should post only after run() has set a second atomic, acceptingStops. Then run() sets acceptingStops first and posts one stop itself if stopRequested is already true. If the stop lands between those two steps, it may get posted twice. That looks harmless, because the existing StopTwiceEndsRunOnce test suggests the loop tolerates a second post, though I still need to confirm that.

The test should call stop() before start(). It should expect 0, since nothing could be posted yet. It should then check that the run finishes within a couple of seconds and returns 0.